Each key on the calculator feels slow under Wine. After a key, the display waits for an invalidation and a later paint round before it shows the new tape line and the lit operator. Drawing the tape also costs more than it needs to. The target is that a key's time, from the key code until the result line and the display show its result, stays within twice the floor. The floor is one blit of the display face plus the six tape lines drawn directly on the panel. The picture must look exactly as it does today.

Today app_show_state calls InvalidateRect on the display panel whenever app_display_changed reports a difference. The actual drawing happens later, in display_on_paint. That function blits g_displayPicture, calls app_paint_display, records g_lastLook and sets g_painted. So a key pays for a full trip through the message queue and a WM_PAINT before the display is current. Under Wine that round is costly on its own. Inside paint_tape, each of up to six lines goes through DrawTextA with DT_RIGHT | DT_SINGLELINE into a RECT. DrawTextA does more layout work than a single right-aligned line needs.

My plan is to draw at once. I will move the body of display_on_paint into a small static helper that blits the face, paints the lines and indicator, and updates g_lastLook and g_painted. The WM_PAINT path and a new app_redraw_display both use this helper. The new function takes a DC with GetDC, draws, and releases it. It returns early when the panel is null or GetDC fails. app_show_state then calls it instead of InvalidateRect. One alternative is InvalidateRect followed by UpdateWindow. That still routes through BeginPaint/EndPaint and the paint machinery, so I prefer drawing directly. The helper also keeps the bookkeeping in one place, so app_display_changed behaves the same for both paths.

For the tape I will call SetTextAlign with TA_RIGHT | TA_TOP once. Then each line uses ExtTextOutA at x = APP_TAPE_RIGHT, y = top, with ETO_CLIPPED against the same line RECT and an explicit strlen length. This should put the glyphs where DT_RIGHT did. The clip keeps an over-long line inside its row. At the end I reset alignment to TA_LEFT | TA_TOP, because the DC may be drawn on afterwards. That matters more now that a GetDC DC is involved. I still need to check that TA_LEFT | TA_TOP matches what app_paint_display's indicator drawing expects. The header comments on app_show_state and the new declaration also need updating.

The benchmark should call the key handler synchronously with SendMessageA WM_COMMAND. If any update region is left pending on the display or the result line, it should count that case and add the RedrawWindow time to the key's cost. Each round should type a different digit, so the new tape line differs from the six already shown and a redraw really happens. The posted key and an empty queue round should be timed alongside for comparison. The target to check is a median key time of at most twice the floor, with no repaint left pending.